Three places each answer "which character is party member N": the map's follower query, the party command, and the party-graphic system strings. Each has its own numbering and bounds check. They should all resolve members through one shared definition so they cannot drift apart.

Right now FollowerAt takes a zero-based follower index, rejects anything negative or at or past Hero.followers.size(), and indexes the vector directly. The party command's Member and the system-variable code's own PartyMember repeat the same logic with different offsets. I want one function, declared next to Hero in the hero character header and defined here beside Hero. Member 0 is the hero and members 1 to followers.size() are followers. Anything else gives null, including negative numbers and followers the hero does not have. FollowerAt then becomes a thin shift onto member k + 1. It also gets its own guard of k against FollowerCount, so it never reaches past the fixed follower slots even if the vector grows. The party command maps its 1-based m to m − 1. The system-variable file drops its private copy. Where the party-graphic getters and setters are now wired still needs a look.

A test should pin down several cases. Member 0 returns the hero. Each follower index maps to the matching vector element. Member followers.size() + 1 and any negative number both return null. FollowerAt(k) agrees with member k + 1 over the whole valid range and returns null at FollowerCount and above.